The director test that checks every street gives the hero a pipe early and puts a breakable with something inside in his lane is fragile. Today it plays the whole street through the arcade run to the boss. It only credits a breakable when it happens to sit at whatever depth the hero is standing at, and it has to exclude the fixed lanes by hand. So whether it passes depends on how the run happens to move the hero, not on what the street actually lays down. The test should check each street's opening ground in a controlled, repeatable way.

Right now the test calls walk_to_boss(street, ARCADE, ...) and, on every tick, scans the actor list. It records the first pipe it meets, either a PROGRAM_PICKUP with REG_KIND of IT_PIPE or a PROGRAM_PROP whose INSIDE holds IT_PIPE, and asserts that pipe sits before EARLY (720). It counts a prop with contents as "in his way" when its REG_WX is under EARLY, its REG_GY equals the hero's current REG_GY, and the hero's depth is not congruent mod 16 to 158. That last guard exists because the hero could be standing on a fixed lane by chance.

The weakness is that everything depends on where the arcade walk puts the hero. If the hero drifts to a depth where no prop spawns, the lane check sees nothing. If the hero lands on a fixed lane, the count is thrown away. The walk also runs all the way to the boss, although only the first EARLY pixels of map matter. That is slow and lets fights, deaths and scroll locks shape the result.

I want to drive the opening myself. I'll begin_street(street, 1) and loop until GLOBAL_SCROLL_MAP reaches EARLY, with a 20000-tick cap so a stuck street fails instead of hanging. Each tick I remove enemies, zero GLOBAL_FOES, and refill GLOBAL_ENERGY so nothing blocks or kills the hero. I advance the scroll by 2, but never past GLOBAL_LOCK. I then pin the hero at scroll+100 and at a fixed DEPTH of 180. That depth is not one of the fixed lanes, so the mod-16 exclusion is no longer needed.

The lane count then becomes a prop with contents at exactly DEPTH whose REG_WX - scroll is under VIEW, meaning it is on screen while the hero walks. I deliberately don't rewrite walk_to_boss to accept a pinned depth. Other tests rely on its arcade behaviour, and a local loop keeps this test's assumptions visible.

One edge case is that since the loop already stops at EARLY, any pipe found there is early by construction. The separate "comes late" assertion therefore goes away, and the pipe message is reworded to "first walks". If the lock holds the scroll below EARLY, the loop stops at the tick cap. The test then fails on its expectations rather than passing vacuously.

The test should pin down two things for every street up to LAST_STREET. First, a pipe, loose or inside a prop, appears during the opening walk. Second, at least one prop with contents is on screen at the hero's own depth.

Whether every street really places a prop at depth 180 still needs a look against the street data. If some don't, the fix belongs there and not in the test.